When the process runs out of file descriptors or memory, saving a note goes wrong. The file on disk cannot be read back to compare it with what the editor loaded, so the save may write over it or report an outside change. That change would bring up the banner that offers to discard the typing. Instead the save should refuse, write nothing, claim no change on disk, keep the note dirty, and tell the user to try again.

Before writing, save() checks the file on disk against the text the editor loaded, to catch outside changes. When no descriptor is left, the lookup and read underneath fail. Today a failure like that probably reads as "not there" or "different", so the save either writes blindly or raises fileChangedOnDisk. Either is wrong: we learned nothing about the file. The files layer should throw an IOError whose isTemporary() is true for descriptor and memory shortages. Editing then has to catch that case apart from a real conflict or an unreadable file. It returns false, leaves isDirty() set, leaves the banner flag off, and sets a status naming the note that asks the user to try again. I prefer this to retrying inside save, because the shortage may last, and the user keeps the typed text either way.

The files test should pin that confine, makeFolders, readFile and readTextFileIfReadable report a temporary error under a shortage. tryReadTextFile stays lenient and returns nullopt. The editing test types into a.md and saves under withoutDescriptors. It expects false, no disk change claimed, still dirty, the exact status text, and a.md unchanged. A second save with descriptors back writes the text and still claims no outside change. The window's higher descriptor limit is a separate guard against running out.